When a shader cannot be read, fails to compile or fails to link, the shader program loader says almost nothing useful. File reads print a generic console line that does not name the file. The driver's info log is fetched and then discarded. A link failure is silent apart from the false return. Shader failures should be reported through the engine's data-error reporting, like other bad data: which shader file it was and the driver's reason, on one line. Callers also need a way to hand a set of preprocessor lines to Setup so that one source file can build variants of a program.

Today MyGLSL::Setup reads each stage with ReadWhole, which opens an ifstream with failbit and badbit exceptions and streams the whole file into a string. The catch blocks only print "FILE_NOT_SUCCESFULLY_READ" and do not say which path failed. CompileStage fetches up to 512 bytes of info log into an uninitialised buffer and then drops it. The link check does the same. So a typo in a shader, or a missing file, reaches whoever is debugging as "Vertex compile fail" or as a false return. The path and the reason are gone. Meanwhile, object setup elsewhere now goes through ReportDataError with a "what" and a "why". Shaders should match that.

I'll make reading go through Assets::ReadText, which hands back a problem string, so I can report "cannot be read: " plus that problem under a label like Shader "path". That means no more exception-based stream plumbing, and fstream and sstream can go. I'll keep the existing cout lines in Setup. They cost nothing and may still be relied on, while the new reports carry the detail. A source that fails to read stays empty, so the stage then fails to compile and is reported again. That second report is acceptable: the first one says why.

Driver info logs are multi-line and often end in a newline. I'll fold them to a single line: newlines, carriage returns and tabs become spaces, runs of those and leading ones are dropped, and trailing spaces are trimmed. If nothing is left I'll say "no reason given". That keeps each report to one line. I'll zero-initialise the log buffers so a driver that writes nothing still leaves an empty C string and not garbage. CompileStage needs the path to label its report. For a link failure no single file is at fault, so I'll name the vertex and fragment shaders together and say the program does not link.

For variants, Setup gets an extra defines argument, and the text is spliced into each stage's source. GLSL requires #version to come first, so the text cannot simply be prepended. If the source starts with "#version", the defines go just after that first line; otherwise they go at the top. Edge cases: a #version line with no trailing newline (the whole file is one line), in which case I add a newline before the defines; defines without a trailing newline, which get one; and a null or empty defines or an empty source, which return the source unchanged, so a failed read is not turned into a defines-only shader. The geometry source is treated the same even when it is empty and unused, which is harmless. I'm only matching "#version" at offset zero. A file with leading comments or a BOM would get the defines above its #version. That is a limit worth noting, and current shaders probably start with the directive.

The header declaration of Setup needs the new parameter. It should probably default to nullptr so existing callers keep compiling. The graphics side appears to build plain and white sprite and particle programs, which are the likely users of defines.

Tests should cover: the splice with and without a #version line, with a #version line lacking a newline, and with null defines; the one-line folding of a log with mixed whitespace, and of an empty log; and that an unreadable path produces a data error naming that path.